Rows written to the session hand-off table should belong to the process that writes them. The module's other logins in that process should see them. Other processes should not, and the rows should vanish when the process's last connection closes. Today they cannot be scoped this way.

Today connect opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_FULLMUTEX. With those flags, any filename, including one given later to ATTACH, is taken literally. Per-process shared storage probably needs a named in-memory database with a shared cache, which SQLite only accepts as a URI filename. So I add SQLITE_OPEN_URI to the flags. A plain path still opens as before, and since the open still omits SQLITE_OPEN_CREATE, a login still does not create a database. A query-string mode cannot loosen the flags either. One edge case is that a request.path starting with "file:" is now parsed as a URI.

Once the session table can live in another schema, the name lookup must query pragma_table_list, not sqlite_schema, so that such tables resolve. The test should pin down that a second login in the same process sees the inserted row. A forked child must count zero rows. After closing the process's last connection, the table must read empty.